When a message PDF cannot be written, the error names a file, and that name has to be the right one. If the write stops part-way, for example on a full disk or a file size limit, after the first name is already taken, the message must name the numbered file that would have been written. It must not name the existing file, because a reader would then think that file is damaged. A dangling link counts as a taken name. When the target folder cannot even be searched, the error should name the folder. The combined PDF path should behave the same way.

The tests around writing a message PDF cover two failures today. A read-only folder (owner read and exec only) must fail with "cannot write the PDF: Permission denied" against the name the file would have taken. A write cut short by RLIMIT_FSIZE must fail with "File too large" against "A - S -.pdf" and leave the folder empty. Both run in an empty folder, so neither says which name is reported when earlier names are taken, or what happens when no name can be looked up at all.

That first gap is the one I care about. When "A - T -.pdf" already exists and the write fails, the message has to carry the numbered name that would have been written. Reporting the base name would point at a file that is fine and untouched. I want the test to create "A - T -.pdf" with known content, and to make "A - T - (2).pdf" a symlink to a missing target. A check that follows links would call that name free and then write through the link or collide with it. The expected error therefore names "A - T - (3).pdf". Afterwards the old file must still read "older", the folder must hold exactly two entries, and written must stay 0. How the writer actually tests for a taken name still needs a look; it probably has to use a non-following check or an exclusive create.

To run two limited writes in one test, I wrap the setrlimit, write and restore steps in a lambda, so the limit is lifted even when an expectation fails. Inside it I use EXPECT_EQ for setrlimit, because ASSERT cannot return from a lambda that yields a result. I also rename the test, since it now pins the naming as well as the cleanup.

For the folder case I fold a second row into the read-only test: permissions none, subject "T". There no name can be looked up, so the only honest thing to report is the folder itself, and the test expects the folder path followed by the same ": cannot write the PDF: Permission denied". Under root this only fails if CAP_DAC_READ_SEARCH is gone too. Dropping CAP_DAC_OVERRIDE alone still lets root search the folder. So the RAII guard now clears both bits from the effective set and restores only what is permitted, and I rename it to WithoutDacCapabilities to say so. Without root it still changes nothing. A table with SCOPED_TRACE keeps the two rows distinct in failures, rather than copying the test. Each row builds its own guard after setting permissions. Whether the fixture restores the folder's permissions before removing it after the none case needs checking.

Other places move with this. The report wording has to come from the path that would have been written in the writer. The combined-PDF writer probably needs the same rule, and an end-to-end run on a small tmpfs should show "(2)" for both the message and "Combined (2).pdf", with the existing files left byte for byte.

The tests should pin the exact message text, including the numbered name. They should also check the directory entry count, that the existing file is untouched, that the dangling link is not followed, and that nothing is counted as written in any failure case.